Several controls in the main window do nothing today. The Admin page's start-server and stop-server buttons have no effect, and the get-log click area on the Chat page ignores clicks. Published player/ban lists never reach the Admin page's list view, and asking for a fresh list from that page does nothing. Status indicators parsed from server replies are not reflected on the Settings page either. These should all work, so that the server can be administered from within the window instead of through separate tools.

The window already owns an rcon connection, a ListPublication that emits published lists (currently only to listPublished), and the Admin, Chat and Settings pages. Nothing connects these pages to that machinery, and there is no object to handle daemon start, stop and log requests. My plan is to add a DaemonAdmin member and route the page signals to it. It needs the window, the dialogs, and a way to know whether the daemon is in use. I pass a lambda that reads m_rcon.DaemonFlag() on each call rather than a copied value, because the flag can change after construction. The member has to be declared after m_reader and before m_tell so the initialiser order matches the declaration order. It also needs a setDaemonRequests passthrough so the owner can attach the request backend later. Until that happens it probably receives null, and DaemonAdmin must cope with that.

The Chat page has no way to report the get-log click yet, so it gains a serverLogRequested signal fired from its Label93 LabelButton. Start and stop are forwarded through lambdas to m_daemonAdmin. Published lists go straight to AdminPage::setListText, and listRequested calls ListPublication::clear. For indicatorParsed I cast ReplyRouter::Indicator to SettingsPage::Indicator. That only works because both enums list the pairs in the same order, so I note it in a comment.

Tests should pin down that the cast maps each indicator to the matching Settings entry. They should also check that clicks on the Chat log area and on the Admin start and stop buttons reach the daemon admin, and that a published list appears in the Admin page.